The text output's distance column is coarse near the present: anything within a calendar day or so reads only "today", "tomorrow" or "yesterday", which tells a user nothing about hours. A reference's ages also spread over several lines, and every line is shown on the reference's own clock. I want a finer near distance, a reference's ages on one line, and lines shown on the --show-in clock when one is given.

Today distanceFromNow takes the civil days of the instant and of now on the zone's wall clock and subtracts them. A difference of 0 gives "today" and ±1 gives "tomorrow" or "yesterday". Anything under two whole months gives days, then months, then years. The column width is a fixed constant of 14, sized for "1234 years ago". I plan to ask nearDistance first. When the instant and now are less than two days apart, it returns a phrase like "in 1 day 4 hours" and the calendar branches drop out. That boundary is measured between instants, not dates, so the old "yesterday" and "tomorrow" cases now fall to nearDistance or to the "N days" count. A near phrase can probably be wider than 14, so a fixed constant no longer fits. I will keep 14 as farDistanceWidth and put a run-wide distanceWidth into textState, the larger of that and widestNearDistance(), computed once in makeTextState next to labelWidth.

writeTextLine's contract changes as well. Date columns go on shownZone, so --show-in governs. canShowDate then takes an instant and a zone rather than an event and a reference. A reference's ages become one line. The date and the years, months and days come at its first unit, each unit's count follows when ageUnits is set, and the name comes after its last unit. The last unit is Neptune years when the planets family is chosen. Tests should pin the two-day boundary on both sides, padding to the new width, the one-line age layout with and without ageUnits and a name, and dates shown on the --show-in clock.